When the startup finds no saved database connection parameters, the message users get walks them through numbered steps involving ticking something and retrying, and that advice doesn't help them. The message should still state that the connection parameters are missing, then point to running "vekora --install" as the fix.

Right now the startup test expects exactly one message, no dialogs and no main form when no connection settings exist. That message begins with a numbered first step, "1.没有找到软件设置的数据库连接参数", and contains a second numbered hint about what to do if the message appears again after ticking. That procedure isn't how users are supposed to recover. The actual remedy is running the program with --install, so the text should lead with the plain statement and then name that command. The message string itself probably lives in the startup code, not in this file, and that's where the wording changes.

The test should pin the new contract. The message starts with "没有找到软件设置的数据库连接参数" with no "1." prefix, and it contains "vekora --install". I'll keep the surrounding assertions as they are: a single message, no dialog, Start returning false, no MainForm. That way only the text changes and the failure path behaves the same. A substring check on the command is enough and keeps the rest of the wording free to change.